On the duel sheet, a weapon entry in the first column can lose important parts of itself when its text is too wide. Today the weapon's name can be cut to a few letters and an ellipsis, and marks such as SWC, HRSWC or component armor can be clipped. A laser's "IR" or pulse prefix makes this worse. A cut name or mark misleads the player. The only thing that should give way is the location. The name, and every mark in its full or a shorter recognisable form, must always print whole, between the row's rules. The test should cover every combination of marks and laser prefixes.

The current test for duel entries covers only one shape of entry. Every weapon has SWC and HRSWC set and 3 points of component armor, and only the fireproof flag varies, alongside dpi and whether the place is printed. It checks five things: the first line starts with the bare abbreviation, the last line ends with the armor mark, "(SWC)" always appears, "(HRSWC)" appears unless the armor is fireproof, and with plain armor and no place the whole entry appears. It never tries laser prefixes, entries without marks, or armor alone. That narrow coverage let the layout cut the name. When the marks leave little room, the first-line cutter shortens the name to as many letters as fit before an ellipsis, and as a last resort it cuts name and marks together at the width. The other DuelSheetTest expectation shows the result: "TGa…" before the SWC marks.

The fix in the printing code is a rule about what may give way. The place goes first: it is cut at its end, or dropped entirely when not even its comma and an ellipsis fit. The name never gives way. The marks never lose letters either. When two lines cannot hold them, they switch as a set to a shorter form: "SWC", "HRSWC" and "3 FP CA" instead of the bracketed "pt" forms. I prefer this to cutting marks with an ellipsis, because a cut "(HRSW…" tells the reader nothing. I also prefer it to shrinking the font, because the other columns stay at a fixed size and baseline.

The test has to state that rule directly rather than list a few outputs. I loop `marks` from 0 to 11. Bit 0 sets SWC and bit 1 sets HRSWC. Component armor is on when marks/4 is above 0 and fireproof when it equals 2. A second loop runs over four laser states, prefixing "", "p", "IR " or "IR p" to the abbreviation. Together these cover the bare name, every mark set, and the longest names. The first line must start with the whole prefixed name, as an ASSERT, since the rest of the check depends on it.

To compare the remainder, I strip blanks and the line break, because the break can fall inside or between marks. I then drop as much of the place's letters as matches, plus one ellipsis if it follows. This accepts a whole place, a cut place, or none. What is left must equal either the full marks or the short marks. When the place is off and there is no armor (marks < 4), the text must be the full form. This pins down that the short form appears only under pressure.

The pixel check stays as it was. Ink must sit inside the column, and from 600 dpi a row of paper must lie on each side of the rules. I fold the last-column skip into the loop bound, which does the same thing more plainly. The wider set of entries now produces one-line entries whose brackets or descenders could reach the rule below. So the printer needs to lift such a line as far as the rule above allows. Otherwise this check fails on entries the old test never produced.

Alongside this, the test's `WeaponEntry` call must use the prefixed name, and the entry needs a short-mark list next to `Marks`. The "ATG" and "TGas" expectations in the other duel test change to match: the place now gives way and the name stays whole. A dedicated case for "IR pVMG" with every mark should also pin down the short forms exactly.